When a PE image carries its version resource in several languages, the reader takes whichever language is listed first. Windows instead prefers neutral, then English (United States), then English. So the reported version and strings can differ from what Windows shows. The console tool should pick the way the system does for an English (United States) user, the same on every machine.

Today FindVersionData walks type 16, then name 1, and then takes the first entry of the language directory through FirstResourceEntry. The header comment says "its first language". For a file with only one language that is fine. With several, the order in the directory decides, and that is not what GetFileVersionInfoW picks. I don't want to follow the user's locale on the running machine, because then the tool's output would depend on where it runs. So I'll fix the order the lookup uses for an English (United States) user: try neutral (0x0000), then 0x0409, then 0x0009, each through ResourceEntryById. Only if none of them exists do I fall back to the first entry listed, which reuses the existing code.

The header comment has to describe the new rule. The test that pinned "first language" gets replaced by cases for each step of the order. Each case lists several languages, and each resource carries a distinct major version, so the test can see which one won. The cases put the preferred language after others, and the last case has none of the three and must fall back to the first. While there, the 16-bit block fixture gets the full VS_VERSION_INFO key inside its 0x20 bytes.